When the demo is started on a machine with no window system, for example over SSH or in a headless session, SDL quietly falls back to a video driver that shows nothing. The demo then runs its whole 51-second show where nobody can see it, and any error box "appears" where nobody can see it either. What is wanted: the demo stops at once with a clear error on the terminal when no real display exists. A box that SDL could not show should no longer be treated as if the user had pressed Cancel. Anyone who deliberately sets SDL_VIDEODRIVER to one of these drivers should still be able to use it.

Today InitialisePlatform calls SDL_Init and then carries on no matter which video driver SDL picked. Without X11 or Wayland, SDL can end up on the "offscreen" or "dummy" driver. Both succeed but display nothing, so the show runs for its 51 seconds unseen. ShowErrorBox has the same blind spot. It writes to stderr only when SDL_ShowSimpleMessageBox returns nonzero, but under these drivers SDL may report a box as shown that nobody saw, so the message is lost. AskFullScreenQuestion maps every value other than Yes and No to Cancel. SDL returns -1 both when the box is closed without a button and when a fallback box could not be shown at all, so a failure is read as the user's choice.

I plan a small helper in the anonymous namespace. It checks SDL_GetCurrentVideoDriver against "offscreen" and "dummy", but only when SDL_VIDEODRIVER is unset. If someone asked for one of these drivers by name, it is intentional, and I should not refuse it. I could instead check DISPLAY or WAYLAND_DISPLAY myself, but that duplicates SDL's own driver selection and would miss other platforms. Asking SDL which driver it actually chose is the more direct test. If no driver is reported, the helper returns false rather than guessing. After SDL_Init, when the helper reports an invisible display, I set an SDL error and call FatalSystemError so the usual error path is used. ShowErrorBox must also work before video is initialised, so it checks SDL_WasInit(SDL_INIT_VIDEO) together with the helper and goes straight to stderr when the display is not visible.

For the question box, I map IdCancel to Cancel explicitly and send everything else to a new QuestionAnswer::NotShown. That enum lives elsewhere and needs the new value. Every caller that switches on QuestionAnswer still needs a look to decide what NotShown should do; probably it should fall back to a default mode rather than quit. While here, I'll reword the comment on SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS so it describes what the hint actually does.

Tests should cover three cases. With SDL_VIDEODRIVER unset and the dummy driver chosen, startup fails with the message on stderr. With SDL_VIDEODRIVER=dummy set explicitly, startup proceeds. A -1 result from the message box becomes NotShown, not Cancel.